A stop signal (SIGTERM, or SIGINT/SIGTTIN in debug mode) that arrives while the server is starting its daemons can leave daemons open after shutdown, or run the shutdown twice. A stop must close everything exactly once, whenever it arrives.

Today OnSignal calls Shutdown only if Shutdown_Flag is not already set, and that check races with a panel's reboot. Shutdown holds only its own mutex, so it can run while Reinit still holds g_config_lock and is opening daemons. Any daemon Reinit opens after the close stays open. Main also checks Shutdown_Flag after Reinit and calls Shutdown again, and that second call repeats the whole close. So I will make Shutdown run once, guarded by a done flag under its mutex, and wrap its body in Run_Without_Reinit, which takes g_config_lock. Reinit, Reload_Module_File and Check_Config_Changed then check Shutdown_Flag after taking the lock and do nothing once it is set.

Main cannot rely on Shutdown_Flag any more. The signal thread may still be waiting for the config lock while main finishes Reinit, and the flag is only set inside the wrapped body. That is why I add Stop_Requested, which the signal thread sets before calling Shutdown, and have main test it instead. Main's own call to Shutdown then blocks on the mutex until the first call ends, because done is set only after the close, and then returns. A test should send a stop signal during Reinit and check four things: every daemon ends up closed, none opens afterwards, the close runs once, and main exits with code 0.